The LZW planner can only mirror the stock GIF encoder's table policy, so the optimiser's output is never smaller than that encoder's. It always writes a clear code first, always clears the moment the table fills, and the planned indices must be re-encoded before saving. I want the planner to produce smaller but valid image data. It should drop the leading clear code, use the smallest minimum code size the indices allow, and optionally keep a full table while it still helps. Saving should write exactly the data the planner produced.

Today PlanLZW returns only a byte count. Run charges a clear code before anything else, and with no pixels it charges one more. It follows TLZWEncoder's table exactly, clearing once the next free code reaches the limit, so that re-encoding the chosen indices with TLZWEncoder reproduces the counted stream. That tie to TLZWEncoder is the problem. Any better choice of when to clear is lost unless the planner writes the codes itself. So PlanLZW should return a plan holding the byte count, whether the table ever filled, and the data when the caller asks for it.

Keeping a full table is a flag on the choices. Clearing at once stays the default. When kept, I compare the bits per pixel of each stretch of codes against the best stretch since the table filled. I clear when a stretch is clearly worse. A fixed cadence would ignore how well the table actually fits the image. The filled flag probably lets the caller skip trying both modes when the table never fills. A decoder starts with a fresh table, so the opening clear code can go. Dropping it is only safe if every chosen index stays below 2^MinCodeSize. The closeness table therefore has to reject candidates at or above that bound, and the transparent index has to be picked with short codes in mind.

Elsewhere, the optimiser carries the data through to its output frames, and the sub-image stores it with a fingerprint. Saving then falls back to coding the pixels if they or the local map change. Tests should decode the returned data with a standard decoder and get back exactly `out`. They should check that Bytes equals the data's length, and that an empty frame still yields valid data.